When name servers stop answering, a request can keep running for minutes after its own time-out, because libcurl waits for its name-lookup thread to finish. Every exchange should end at its time-out. A handle that cannot get this behaviour should send nothing.

Right now `curl_library::secure` sets these options on each handle: the protocol and redirect-protocol lists, no proxy, peer and host verification, TLS 1.2 or later, and the CA options. It returns false if libcurl refuses any of them. None of these options covers name resolution. With the threaded resolver, libcurl can wait for its resolver thread after its own time-out instead of leaving it behind, and glibc allows 5 attempts of 30 s. A timeout option alone therefore does not bound the exchange. `CURLOPT_QUICK_EXIT` tells libcurl not to wait for that thread, so I set it to 1L alongside the others. A refusal makes `secure` return false, as it does for every other option.

The option first appears in 7.87.0, so `minimum_version` has to move from 0x075500 to 0x075700. I also need to reword its comment and the comment in `load`, since the check is no longer only about redirects. The header comment for `secure` should mention the new guarantee.

The test that runs `refusing_setopt` over each option needs `CURLOPT_QUICK_EXIT` in its list. That pins down that a refusal of this option also makes `secure` fail. The test passes "test-ca.pem", so the CA options that follow are still reached and checked too.